If an update run is killed after its downloads finish but before they are installed and cleaned up, the completed downloaded files stay in the updates folder for good. Start-up already removes partial downloads. It should also remove these finished downloads of a cut-short run, but leave backups and downloads the user chose to keep.

Today MainWindow::RemoveLeftovers calls RemoveDownloadLeftovers on the updates folder. That probably catches only the ".part-" temporaries of interrupted transfers. A fully downloaded file like data/Masks.zip looks like any other file, so start-up cannot tell it from a backup kept in the same folder. The updater's own cleanup (DeleteUpdatesFolder, or the batch file's rm lines) runs only when the run reaches its end. Deleting everything under Updates would destroy backups, so the updater has to say what it fetched. Before the downloads start, it writes a record of the names into the updates folder, and only when DeleteUpdatesOnComplete is set, so kept downloads are never listed. If the record cannot be written, the run stops.

On start-up I call a new RemoveRecordedDownloads on the same folder and add its count to the total. It should delete the listed files and the record itself. Normal completion paths must delete the record too, both DeleteUpdatesFolder and the batch script, or the rmdir fails. The start-up test should add a finished download plus a record listing it. It should check that both are gone, that the kept files survive, and that the logged count goes from 6 to 7. That means the record itself probably isn't counted, and this still needs a look.